When reading the input datalog fails partway, because of an I/O error rather than end of file, the tool says nothing or calls the file invalid, then reports success. It should keep the records converted so far, report that the input file could not be read, and exit with failure.

Today convert_files treats any nonzero result of datalog::convert_datalog as "Invalid datalog file", then flushes and closes the output and returns success unless the write failed. convert_datalog only returns 0 or 1, so a read error inside the records looks like truncation or a clean end. A short read of the header block is called invalid even when ferror says it was a real error. The converter has to tell these cases apart, so it gets three named results: conversion ran, invalid datalog, and input read failed. For a read failure it also drops the "truncated after record" line, because the reader reports the failure itself. That change lives in the converter, probably through a failed flag on the input reader that still needs a look.

In convert_files I keep the "Invalid datalog file" message for the invalid result only. I still flush and close the output before checking for a read failure, because the records written before the failure are kept. I fold the fclose result into written so the file is always closed. Then a read failure returns fail("cannot read input file …") before the write check, and the write check comes after it. A test should fail reads inside the header, before the first record, inside a record and at the end marker. It should check the status, the text that was kept, and the console output for each case.